The loader's count of drawing work is kept apart from the drawing it produces, so callers cannot see how much work a drawing took. The count should travel with the drawing, so that the visits limit and any report or test reading the result agree.

Today Loader keeps a private m_visits counter. RenderOne bumps it for every entity drawn, and RenderInsert bumps it for every array cell, including cells whose block draws nothing. Once the counter passes m_limits.visits, m_drawing.truncated is set and rendering stops. The truncated flag already lives on the DxfDrawing, but the count that trips it does not. Anyone holding the result therefore sees that the drawing was cut short but cannot tell how much work was done. That count also lives as long as the Loader rather than resetting with each drawing.

I am moving the counter into DxfDrawing as visits, next to truncated and pointCount, and dropping the member from Loader. Both increment sites change to ++m_drawing.visits while keeping the same strict greater-than comparison, so truncation happens at exactly the same point as before. I considered an accessor on Loader instead, but the counter belongs with the flag it drives. If anything else resets or copies m_drawing, that code probably still needs a look so the new field starts at zero. A test should load a drawing with nested inserts or arrays and check two things: that visits counts every insertion again, and that truncated turns true right after the count first exceeds the limit.